The live-connection tests repeat the same setup in several places. Several suites each carry their own fixture that only resets the SQLite test database. They connect to SQLite and then assert on each setup statement one by one. They choose between a plain SQLite connect and a PostgreSQL connect with credentials inline. They each define their own copy of the statement-handle-in-decimal helper. I want this setup shared in one place, so that the tests stay consistent and a failed setup step says which step failed and why.

Today SetSqlTest has its own connectSqlite member: an ASSERT_EQ on Connect(kSqliteDsn) followed by ASSERT_EQ on each of three SetSQL calls. The disconnect tests repeat the same pattern by hand. ClientRun writes `dsn() == kPostgresDsn ? connectPostgres(db) : db.Connect(dsn())` and the disconnect cases write `c.dsn == kSqliteDsn ? db.Connect(c.dsn) : connectPostgres(db)`. Two files define an identical decimal(SQLHSTMT) in an anonymous namespace. When one of those ASSERT_EQ checks fails, it only shows a nonzero return. The slot's status is not printed.

I'll add connectSqlite(db, statements) to the shared helpers and have it return an AssertionResult instead of asserting inside the helper. ASSERT_TRUE at the call site then still stops the test, and the failure message can name the step and print statusOf for cursor 0 after a failed connect, or cursor 1 after a failed statement. I'll also add connectTo, which calls Connect(dataSource) when the source is kSqliteDsn and otherwise calls connectPostgres(db, dataSource). Passing the source through matters, because the old callers always used the default kPostgresDsn. The shared decimal moves into the helper file, and a SqliteTest fixture replaces the per-suite SetUp. The header now needs gtest and initializer_list. No new test is needed, since the existing suites exercise the helpers.